The test suite assumes every routine is always built into the library, and it assumes the 64-bit behaviour throughout. A build that leaves out some entry points, such as kx_msg_to_all or C_GETENV, cannot even compile its tests. Running the suite against the legacy 32-bit library also fails on behaviour that is known to differ there, such as kx_gtstrg passing longer strings. I want tests for routines that are not built to report themselves as not built, and tests that do not apply to the legacy 32-bit library to be skipped with a stated reason. Neither case should show up as a failure.

Right now this host-bridge test file calls kx_msg_to_all and the C_GETENV/ORB_GETENV pair without any condition. It also asserts that GtstrgPassesAtMost256Characters holds in every build. If a build configuration omits one of those routines, the file fails to link. If the suite runs against the legacy 32-bit library, the 256-character check fails, because that kx_gtstrg passes up to 1024 characters. Neither result is a real defect. The suite just has no way to tell which routines exist or which flavour it is testing.

I plan to add a shared header, support/built.hpp, that provides per-routine LYNX_BUILT_<name> switches, a LYNX_TEST_NOT_BUILT macro, and LYNX_SKIP_IN_LEGACY32. The same header will be used across the other test files as well: the misbehaving-host tests, the DLL image and version resource checks, the matrix tests and the units tests. Compile-time guards are the only choice for routines that are missing, because a runtime skip cannot help when the code will not link. Wrapping a test in #if and simply deleting it would hide it. Emitting a placeholder under the same suite and test name keeps the name visible in the results and says which routine caused the omission. Behaviour that only differs in the 32-bit build is a different case. The code still compiles there, so a runtime skip with a reason string fits better, and the test stays compiled in every build.

The parameterized Environment suite needs care. Its INSTANTIATE_TEST_SUITE_P names &C_GETENV directly, so the instantiation has to sit inside the guard as well, not only the TEST_P bodies. In the #else branch each of the five test names gets its own placeholder. I use plain TEST there, because the fixture is parameterized and the placeholders cannot use TEST_P. I key the whole block on C_GETENV alone. That probably assumes ORB_GETENV is built together with it, and the header's definitions still need a check to confirm that. For kx_msg_to_all I pass TEST_F with the HostBridge fixture so the placeholder keeps the same suite.

On verification: with everything built, the suite should give the same results as before. With a routine turned off, the file should compile and list the not-built names. Under the legacy 32-bit library, the 256-character test should report a skip with its reason instead of failing.